The card version check needs two improvements. First, it trusts whatever sits at the card manifest's path. A FIFO with that name can block the UI thread indefinitely, and a symbolic link makes it read some other file. Only a regular file should count as the card's manifest. Anything else should count as "no manifest", so the check gives no answer and sends no request. Second, the server's manifest can carry a SHA-256 checksum of the package. The caller needs that checksum passed along so the download can be verified later.

Right now `IsLatestVersion` looks for `zulp.xml` at the root of the given drive. If the file is missing, it returns false without contacting the server, which the existing test checks through an empty `server.paths()`. The oversized-manifest test shows that some checks already happen before any request. What is probably missing is a check on the kind of file. The manifest is most likely opened by path, which follows a symlink and blocks forever on a FIFO that has no writer. I want to test the entry's own type without following links, using something like `symlink_status` or `lstat`. Then I only go on when the entry is a regular file.

The test for this should create a FIFO with `mkfifo` under the manifest's name and expect false. It should then replace the FIFO with a symlink to a valid manifest (`elsewhere.xml`, version 9) and expect false again. Finally, it should assert that no request reached the server in either case. If the FIFO case regresses, the test would hang rather than fail. An `alarm(20)` around the two calls turns a hang into a killed process, and `alarm(0)` cancels it once both calls return. Pointing the link at a manifest that would otherwise be valid makes the point clear: the link is refused for what it is, not for what it points to.

For the checksum, I'm giving `IsLatestVersion` an optional out-parameter, a `std::optional<std::string>*`. The value comes from a `<SHA256>` element in the server's manifest and is handed back in lowercase. An uppercase 64-digit value should come back as 64 lowercase digits, so later comparisons against a computed digest don't depend on case. The checksum matters most exactly when the answer is false. In the test, the card says 1.0 and the server says 2.0, so an upgrade is due and the download will need that value.

The edge cases depend on how the out-parameter is handled. The caller's variable may still hold something from an earlier use, so I reset it to `std::nullopt` at the start and only fill it on success. If the manifest has no checksum, or the server can't be reached, the caller must get none, never a stale value. I'd probably also treat a value that isn't 64 hex digits as none, though the tests here only cover a valid value and a missing one. The test should seed the variable with a placeholder string in every case to prove the reset. For the unreachable case it should point the engine at `testing_support::UnusedPort()`. Because existing callers pass only the drive, the new parameter should default to null.

The timeout settings are changing too. They are about to hold more than timeouts: the download side needs a package size limit, `maxPackageBytes`, next to `stallSeconds` and `boundedTotalSeconds`. So the type becomes `upgrade::NetworkLimits`, with `CurrentNetworkLimits` and `SetNetworkLimitsForTesting` replacing the old names. `StalledServerIsGivenUp` in this file has to use the new names. Its behaviour stays the same: a one-second stall limit and a twenty-second total, restored at the end.

The new includes follow from what the tests use. They need `sys/stat.h` and `unistd.h` for `mkfifo` and `alarm`, and `<optional>` and `<utility>` for the checksum cases. The other call sites of the renamed functions, and the download code that consumes the checksum, still need a look so the rename compiles everywhere.